When the disk fills up while the scrip list is being saved, the save does not leave the old list in place. The list file can be replaced by a cut-off copy, and the user silently loses scrips. Separately, a save that is killed before it finishes leaves a stray temporary file next to the list, and these pile up over time. I want a save that cannot be completed to report an error, keep the previous list byte for byte, and leave no temporary behind. Leftovers from earlier interrupted saves should be cleared when the list is loaded, and no other file in the folder should be touched.

Today `ScripsFile::save` opens a `QSaveFile` with plain `WriteOnly`, writes the serialized rows, checks that the byte count matches, and then calls `commit()`. Because the device is buffered, `write()` reports every byte as accepted even when the file system has no room. The real failure only appears when `commit()` flushes. By then Qt still renames the truncated temporary file over the list. The length check never fires, and the user is left with a damaged list while the save appears to succeed or fails too late to help.

The smallest fix is to open the save file with `QIODevice::Unbuffered` as well, so a short write shows up at the `write()` call. The existing error path then returns `errorString()` before any commit happens, and `QSaveFile` discards its temporary file when it is destroyed without committing. I could instead write to a temporary file of my own and rename it by hand, or flush explicitly before committing. Either option reimplements what `QSaveFile` already does, so I prefer the one-flag change with a comment explaining why it matters.

For interrupted saves I need a loader-side cleanup that takes the list's path. It should delete only the files Qt names as that list's temporaries: the list's file name, a dot, and exactly six alphanumeric characters. I use a `??????` glob to narrow the directory listing, including hidden files. Then an anchored regular expression with the escaped file name confirms the match, so a name like `Scrips.dat.bak`, a seven-character suffix, a hyphen in the suffix, or another list's temporaries all survive. The window's `LoadScrips` calls this before opening the file. One risk is that a second running instance could be mid-save at that moment. That probably does not happen in practice, but it still deserves a look.

Testing a full disk is the hard part. The existing `failedSaveLeavesTheOldFileWhole` test relies on directory permissions, which root ignores, so that test has to accept either outcome. `RLIMIT_FSIZE` binds root as well. I will wrap it in a small scoped helper that lowers the soft limit, ignores `SIGXFSZ` so the write fails instead of killing the process, and restores both the limit and the signal handler in its destructor. The save runs inside that scope, and the assertions run after it, so reading files back is not hampered by the limit.

The full-disk test first saves a small list. It then tries to save 1000 rows under a 4096-byte limit, which is more than that limit holds. It checks three things: the save returns a non-empty reason, the file still reads exactly "A\r\nB\r\n\r\n", and the directory contains only `Scrips.dat`. That last check is what proves no temporary file was left behind.

The cleanup test builds a real leftover with a `QTemporaryFile` templated on the list path, with auto-remove turned off. It asserts that the name starts with "Scrips.dat.", which guards the assumption about Qt's naming. It adds the four decoys, confirms six files exist, and then runs the cleanup. Afterwards it expects exactly the decoys plus the list, in sorted order, and checks that the list's content is still "A\r\n". New includes are needed for `QFileInfo`, `QTemporaryFile`, `csignal` and `sys/resource.h`.